Today a module can be set up with invalid settings and the application still starts, so the misconfiguration only shows up later, if ever. I want modules to check their settings while the application is being built. A failed check should stop startup with a clear message, the same way a failed registration does.

Right now App::run sets the_app, records start_args and goes straight to creating the GtkApplication with context_.identifier and registering it. Nothing gives modules a chance to look at the Context first. The one build-time failure it handles is g_application_register. That path prints "Failed to register the application: ..." and returns 1. So build failures are handled inconsistently, and there is no hook for module checks at all. I'm adding module_inits to Builder: a list of functions that take the Context and return a Status. App::run runs them in order right after start_args is set, before gtk_application_new. The first one that fails prints "Failed to build the application: " followed by its error and aborts.

I'm treating a registration failure as a build failure too. It gets the same message prefix and std::abort(), not return 1. That way a broken build always looks the same and stops the same way, rather than some paths exiting quietly with a code. Aborting is deliberate because these are programmer or configuration errors. Each module that wants a check has to push its function into module_inits; that wiring still needs a look. A test should pin down a few things. A failing init aborts with its message. Later inits do not run after a failure. Nothing touches GTK before all inits pass. And when the list is empty, run behaves as it does now.